The public `subtree` helper on WidgetTree has only one caller left, `takeOut`. The desktop backend's destroy and forget paths also repeat the same removal-and-report sequence. The aim is to tighten the tree's public surface and drop that duplication, with no change in behaviour.

Right now `subtree` is public. It builds a vector by calling the private `collect`, which orders the widget and everything below it children first. `takeOut` calls it and assigns the result to `removed.order`. In the backend, `destroyWidget` and `forget` each call `takeOut`, clear the records, and report destruction. Only `destroyWidget` destroys the native widget, and only it returns early on an empty order. With `subtree`'s uses consolidated, keeping a public wrapper just widens the tree's interface. So I'll have `takeOut` call `collect` directly on `removed.order`, delete `subtree`, and move its ordering comment onto `collect`.

In the backend I'll merge both paths into one private `remove(id, native)`. An empty order now returns early for `forget` too, which changes nothing because the report loop would have been empty anyway. Before deleting `subtree`, I still need to search for any other callers. Tests should pin down that removed order is children first with the widget itself last, and that `forget` never calls `destroyNative`.